The report reader has two column kinds for booleans: Bit, and BoolText for drivers that report booleans as text. Both already produce the same True/False form. This duplicate kind and the unused public kinds() accessor should go, so that every boolean column resolves to one kind.

At the moment kindOf returns BoolText when the type name is "bool" or "boolean". In formOf, Bit and BoolText fall through to the same boolForm. The enum comment says the kinds after Binary are read as the driver's text and then brought into the document's form. So the only difference between the two seems to be where the value came from, not how it is converted. Merging them into Bit removes an enum value that carries no distinct behaviour. I can widen the comment on Bit to say it also covers booleans that arrive as text such as "t" or "0". kindOf then returns K::Bit for those type names, and the extra case label in formOf goes away. The kinds() accessor goes too. It exposed m_kinds publicly, and it probably has no callers left.

Before merging, I still need to search the project for any other reference to BoolText and to kinds(). That includes any switch that treats them differently, such as a fetch path that binds Bit natively but reads BoolText as text. If such a path exists, folding the two could change how the value is read, and that needs checking. A test should pin down that a column whose type name is "bool" or "boolean" gets Kind::Bit. It should also check that textual values like "t", "f", "1" and "0" still come out as True or False.